The library grid, compact library list, search overlay results and queue list each style their vertical scroll bars on their own, partly through a shared library helper and partly through an inline queue stylesheet. They should all show the same scroll bar look, handled in one place, so views stay consistent and new views need no per-view setup.

Right now CompactLibraryListView includes LibraryGridScrollBar.h and calls styleLibraryScrollBar(m_list) right after setting up the list viewport. LibraryGridArea and SearchOverlayView do the same. QueueView instead builds its own QScrollBar stylesheet: 6px wide, transparent track, a handle tinted from eonTextTertiary at half opacity. So the same look comes from two mechanisms, and every new scrolling view has to remember to opt in. I want a single application-wide treatment, so each call site drops its styling call and the include. CompactLibraryListView keeps only its transparent QListView background.

What else still needs a look: the global replacement has to actually exist and cover these widgets. A QListView stylesheet set on a widget can override an app-level style, so I need to check that the leftover "QListView { background: transparent; }" sheets don't bring back the default scroll bar. LibraryGridScrollBar itself may become unused and can probably go. A test or visual check should confirm that each of the four views still shows the shared bar, with no native fallback.